Text areas get slow once they hold a lot of text. Giving an area its text colour lays the whole text out again even when every character already has that colour. Replacing a long text lays it out twice: once at full width, then again when the scroll bar appears. A run of thousands of characters with no blank also has to be broken somewhere to fit the area. None of this may cost correctness. Colour must reach every character and any text typed later, ordinary text must still break between words, and the scroll bar must show exactly when the text needs it.

Today setTextColor always selects the whole document and merges a foreground format into it, then calls QTextEdit::setTextColor. That merge touches every fragment, so the whole text is laid out again, even when the area just received its text with the colour already set. setText calls setPlainText under the as-needed scroll bar policy. For a long text the first layout uses the full viewport width. The bar then appears, the viewport narrows, and everything is laid out a second time.

For colour, I want to skip the merge only when it would change nothing: every fragment and every block after the first already carries the colour as its own foreground property. Comparing the effective colour would be wrong, because a fragment could show the right colour only by inheritance, and the check has to match what the merge would set. If any character, such as one word made red, differs, the full merge still runs. QTextEdit::setTextColor still runs in every case so that newly typed text takes the colour. The test covers three cases for both TextArea and SpellTextArea: text given in the colour, one word in red, and all text recoloured red. After blue is set again, no red pixels may remain, some blue must show, and typing " more" at the end must bring no red back.

For wrapping, I plan a slot, fitWrapToText, connected to the document's contentsChange. That signal fires before the changed text is laid out, so the wrap mode can be right before the single layout happens. The rule is to break at word boundaries unless the text holds a run longer than a fixed bound, 1000 characters, with no breakable blank. A non-breaking space does not end a run, because lines cannot break there. The test has to pin more than the long-run case. A 40-character run must not switch the area to breaking anywhere. Once a 20000-character run is replaced through setText, or deleted with Backspace, word breaking must return: no line may end inside a word, every line must fit the viewport, and the paragraph must span more than ten lines so the check means something. I check the line breaks through the first block's QTextLayout rather than through pixels.

For the scroll bar, setText can estimate how much text the viewport shows at once from the average character width and the line spacing. If the bar is visible now, or the new plain text is more than twice that estimate, I switch the policy to always-on for the setPlainText call and back to as-needed afterwards. The text is then laid out once, at the width beside the bar. This only applies when the policy is as-needed, so an area set to another policy keeps it. The risk is that the bar stays visible after being forced on.

So the scroll bar test replaces long with short, long with empty, short with long, long with a different long, short or long with thirty short lines, and thirty lines with short. After processing events, the bar must be visible exactly when the new text is tall. The policy must be as-needed again, and text() must return the new text unchanged. The header needs the private fitWrapToText declaration, and both files need QScrollBar. The test file also needs QTextBlock, QTextLayout and the red-pixel helper from SpellMarks.h.